Windows and panels only relabel themselves after a language is loaded when something outside them tells each one to do so. That ties every screen to a central context. Each window should follow a language change on its own, so that loading a language relabels everything without a central caller.

Today UiTexts is a plain class. It holds a reference to the LanguageTable and a loaded flag, and hands out line n, or "#n" when no language is loaded yet. Nothing can listen to it, so each widget's retranslate has to be called from outside, probably through the shared AppContext. The widgets are moving off AppContext and onto the narrow pieces they use, so they need a way to learn about a language change by themselves.

I'll make UiTexts a QObject with an optional parent and give it a single changed() signal. PlaceholderPage, WelcomePanel and SchoolSettingsTab then connect their retranslate to it. I'm keeping setLoaded as a plain setter with no signal. That way whoever loads the language decides when to emit, after the table is filled, and no listener ever sees a half-loaded table. A test should confirm that labels stay as they are until changed() fires and then show the new line, for more than one language in a row.